The Reports screen's transaction list loads every matching transaction at once, which gets slow on large files. It should arrive in pages that the user extends on demand, while still showing how many transactions match and what they sum to across the whole list, not just the loaded part. Export should still write the whole list. Two category report totals also need to hold. A category whose debits and credits cancel to zero still belongs in spending and comparison reports. Money filed under a category id the file no longer has must show as Uncategorized rather than disappear.

The report service already answers the transaction list for a period, account or currency scope and optional category. It returns one full list, and the screen fills its table from that list. With the screen now handing reports to a runner and adding a "Show More" button next to a size label, the service has to return a slice of the list given a limit and an offset. It also needs a separate answer for the count and total of the whole filtered list. Counting and summing the loaded rows would be wrong as soon as a second page exists.

Paging only works if the order is fully deterministic. Several transactions share a date, so the ordering needs a tiebreak beyond the date. Otherwise consecutive pages could repeat or skip a row. The test pins this down directly. It walks the quarter in pages of three until the offset reaches the size of the unpaged list, concatenates them, and requires the payees to match the full list in order. The size query must apply exactly the same filter as the list. I check the count of 7 and the signed sum over the quarter. I also check the grocery-filtered size, with a count of 3 and a total of -10'000 + 2'000 - 11'000, so that category filtering agrees with the list's own idea of which rows are groceries.

While reworking the category queries around the pieces-of-money expression, I want two behaviours fixed in place. First, a category whose amounts net to zero has to stay in the result. A "Loans" category with -9'000 and +9'000 in January should appear in the comparison with a first-period figure of 0, and in January spending after Groceries. It would be easy to filter out zero totals or to derive membership from a nonzero sum. That loses a category the user plainly used.

Second, transactions whose category_id points at a row that no longer exists should fall into Uncategorized. An inner join against categories would silently drop them, so the grouping has to treat a missing category like a null one. To build such a row in the test I switch foreign_keys off through a query on the app's database, insert a -700 transaction under "zz-gone", and switch the check back on. That needs the Database header and QSqlQuery. Then I expect January spending to list Groceries, Loans and Uncategorized, with the last row at -700.

Other places still need a look. The screen code has to use the size answer for its label, fetch further pages for "Show More", and run the export through the unpaged list. The screen tests that now wait on asynchronous delivery should cover the paging as well.